The resources test loads the shipped program as a data file and keeps it loaded for the rest of the test process. Nothing ever unloads it. The executable beside the tests stays mapped, and the test leaks a module handle. The test should load the program only for as long as it inspects it, then release it.

Right now `Program()` keeps a function-local static HMODULE. It gets its value from `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, and `FreeLibrary` is never called on it. That one-time helper is the only thing holding the module. I can't free it cleanly at test exit without adding more machinery, because the static lives for the whole process. Only `TheProgramHoldsTheInventory` uses it, so caching gains nothing.

I'll remove the helper and load the module in a local inside that test. The test will assert it is non-null, enumerate the resource types into the inventory, and call `FreeLibrary` before comparing. The comparison only touches `inventory`, which `AddType` has already filled, so freeing first is fine. If the assert fails, it returns early, but nothing was loaded, so there is nothing to free. I should probably check that no other test or helper in the file still refers to `Program()`. The existing assertion on the inventory stays the check that matters.